In the short payer window, a clerk can type a NIF with a wrong letter and then press on "Deshacer" and slide off without releasing on it. Focus moves to that button, so the NIF has been left without the letter check that leaving it for any other control runs. If the clerk then clicks OK, the payer should not be stored or handed back with the wrong NIF. OK must first warn that the letter is wrong, correct it, and then store and return the corrected payer. This should also be covered by tests.

Leaving the NIF for "Deshacer" is deliberately exempt from the letter check, so that undo can discard the typing without a complaint. A press on "Deshacer" that slides off never becomes a click, yet focus still lands on the button, and MkNIF keeps "11111111A". Nothing checks the field again before cmdOK stores it, so the window can probably store the wrong letter and hand it to the opener through G::NifPagadorSeleccionado. The same gap probably exists in frmPagadores before "Guardar" and in frmUSUARIOS, so the fix needs to reach the places where any control commits the row, not only this window.

I could drop the exemption for "Deshacer". That would bring the letter message back on a real undo, which the clerk is meant to skip. The right moment is the commit instead. When OK, or "Guardar" on the full windows, is clicked while the last field left was never checked, that field should get the leave it missed before the row is saved. The message and the correction then come in the same order as for an ordinary Tab out. A real click on "Deshacer" should still discard the typing with no check, and the frmPagadores test pins that down.

The main new test for this file types the NIF and uses the shared pressAndSlideOff helper from ClerkKeys.h. It first checks that "Deshacer" has focus and that the text is still uncorrected, which shows that reaching the button did not check the field. It then expects exactly one exclamation box giving the wrong letter 'A' and the correct 'H', clicks cmdOK, and verifies four things: no answers are left pending, the form is unloaded, the opener receives kNew (probably the corrected NIF), and one row is stored with no row holding '11111111A'.

I also want to pin down that "Nuevo" (CmdNew on NavegadorReg1) stays disabled while this one payer is typed. The short window adds a single payer, and a greyed "Nuevo" keeps the clerk from leaving it through the navigator. The earlier test that stores the new payer is the natural place for that assertion, and it needs the RegistaReg1 header for the navigator type.